Whenever the console's action list changes (an action is added, deleted, or edited), the table throws away all its rows and rebuilds them. The selection jumps, and assistive tools lose track of every row and cell. The table should instead follow each change row by row. A full rebuild should remain only for when the whole list is replaced.

Today the table model only has reload(). It emits dataChanged over every cell, and its row count comes from logic.actionCount(). The test expects no modelReset when a button click changes the list, and it checks the accessible table's row count. So any path that resets the model throws away what a screen reader knows. I am adding actionsInserted, actionsRemoved and actionsChanged to the model. They call beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows and keep rows in step. The logic reports each insert, and each removal except the clearing before a file loads, at the point where it touches records. Loading a file needs care. Deleting row by row would send many removal notices, so clearing the list in one step and calling the full reload is cleaner. That way the copied action is kept as removedCopy.

Edge cases: a count of zero or less, or a range outside rows, falls back to reload() rather than asserting. actionsChanged clamps last to rows - 1 and does nothing if the range is empty. The view sets selectingForLogic on insert and remove, so selection shifts are not reported as user choices. Every view implementation, including the test screens, needs the new overrides.